In the reader, a message can only ever become read. Once a message has been opened, its read mark stays set, and the user has no way to flag it as unread again to come back to it later. Users need to clear the read mark on the current message, and the change must be stored in the message base like the mark itself, for every base format the reader supports.

Right now THudson::MarkRead checks the record and takes the writers' lock. It re-reads the header and gives up if the message number stored there no longer matches CurMsgNum, since a pack may have moved another message into the record. Then it ORs 1 into the TimesRead word, writes those two bytes back, and sets Read to true. Clearing the mark needs the same checks: the lock, the record-number check and the little-endian read-modify-write of the same word. So instead of copying the code, I move it into a private StoreReadMark(bool). It either ORs in 1 or ANDs with the complement of 1 cast to uint16_t, and it sets Read from the argument. MarkRead and a new MarkUnread override just call it.

The other bits of TimesRead have to survive both operations. The early returns (a lock held elsewhere, or a record that has been reused) must leave Read unchanged. The Fido, Squish and JAM classes need the same split, and the header declaration needs updating. A test should set and then clear the mark, check that the rest of the word's bits are untouched, and check that a record reused by a pack is never written.